Some tests pin down behaviour nobody has agreed to as a contract, or claim to check something they never exercise. The calculator's sumIsAnnouncedEvenWhenUnchanged is one. These tests should go, so the suite only protects intended behaviour and does not block reasonable changes.

The test's name says sumChanged is announced even when the sum stays the same. But the steps never keep the sum the same. It starts at 2 after setA(1) and setB(1). It then goes to 3, to 2.5, and back to 3.0. Each of the three emissions follows a real change. So it adds nothing beyond the test just before it, which already checks a single emission and a sum of 2.5. Its name also suggests a promise about emitting on no-op updates that nobody has agreed to.

I could rewrite it to really set an unchanged sum. That would force me to decide whether Calculator must emit in that case, which is not a settled contract, so I will delete the test instead. Similar over-specified tests in the table model, download and PDF writer tests go in the same sweep. The remaining calculator test should still pin one emission per actual change and the resulting sum.